Text fields and memo boxes in our dialogs accept invisible control characters, NUL most often, when something is pasted from another program. The data layer now refuses any statement or parameter that holds such a character. The result is that the operator fills in a form, presses save or search, and only then gets an error. They cannot see what to delete. These characters should be dropped from every line edit and memo the moment they are typed or pasted, and the operator should be told why. A memo's tabs and line breaks must survive.

Today TfrmDialog::ApplyColourScheme walks the dialog's children. Line edits with a maxLength below kUnlimitedLength get GuardPastedLength, and nothing looks at the characters themselves. Memos (QPlainTextEdit) get no treatment at all. The database layer now checks with db::HasControlCharacters and throws ControlCharacterError on anything below 0x20 other than tab, LF and CR, and on DEL. So bad text is caught, but far from where it came in. I want the same rule applied at the field. I'll reuse db::HasControlCharacters so the widget and the engine can never disagree about what counts as a control character.

For a QLineEdit I hook textEdited, not textChanged. textEdited fires only for operator input, so text the program sets stays alone, and calling setText inside the slot won't re-enter it. The replacement keeps each character that passes the check alone and then warns. For a QPlainTextEdit there is no edited-only signal, so I use textChanged. The second firing after setPlainText finds clean text and returns, so it doesn't loop. I skip read-only memos so that display-only text never triggers a warning. After the rewrite I move the cursor to the end, which is a fair guess after a paste. I mark each widget with a "controlGuarded" property because ApplyColourScheme may run more than once, and I don't want duplicate connections or doubled messages. The warning wording is separate from the database one because here the characters are already gone.

The declarations belong in the dialog header next to GuardPastedLength. The test should paste through Ctrl+V into both a line edit and a memo. A NUL plus \x01 in a line edit should be stripped, with the message shown. Clean text should show no message. In a memo, newlines and tabs must stay while a NUL goes. A CRLF paste should come out as a plain newline with no warning.